The languages dialog lists language names only, so a user has to click each one to learn how many source lines per function point it carries. Each entry should show its multiplier beside the name (for example "53 SLOC/FP"), with nothing shown beside "None". The figures must stay current after every add, modify and delete.

Today cLanguageDlg gives the views list_, the sorted names from table_.SortedNames(), and the selected index. A multiplier appears only in the field filled when an item is selected, so I'll add a const method on the logic that returns one string per entry of list_, in the same order. That way the Qt form and the tests read the same figures, and no view has to rebuild them from the table. For each name I look it up with table_.FindExactName and format GetMultiplier() followed by " SLOC/FP". I return an empty string when the lookup fails or when IsNoneLanguageName says it is the "None" entry, because that entry counts no lines.

On the Qt side, a modify keeps the same item, so Refresh probably has to set the figure role on every row each time, not only when the list is rebuilt. A delegate will draw the figure, and the list needs a little more width. The tests should check that the figures line up with the names through add, modify and delete, and that "None" stays blank.